The active dictionary lives in process-wide static state. Tests switch it by toggling global flags, and windows read a global path. Tests should be able to point a specific dictionary at a temporary file for a scope and have it restored afterwards, without global settings leaking between them.

Today the scoped helper in the test support file records Db::useAlternativeDict() and Db::alternativeDictPath(), forces the alternative flag on with the given path, and puts both globals back in its destructor. The dictionary is becoming an object with its own path, and windows now get one passed in. With that, the global flag and global path stop being the source of truth. So the helper has to take the dictionary it should redirect.

I'll have the constructor take a Dictionary reference plus the path. It stores the reference and the dictionary's current path(), calls setPath, and the destructor sets the saved path back. There's no flag to save anymore, because a path fully describes the choice. The header needs a forward declaration and the new constructor signature. Every test that builds a ScopedDictionary must now pass a dictionary, which probably means the application's one. A test should check that path() during the scope is the given file and that it is back to the old value afterwards.